Sending a mail has three problems. When a mail has no attachments, the message ends after the body with only "--" and the boundary, so the multipart is never closed. An envelope address holding "<", ">", a blank or a control byte goes straight into MAIL FROM or RCPT TO, where it can end the address early or append parameters. An attachment path that names a folder, a device or a FIFO is found out only after the data has started, and it can hang or never end. These cases should be refused before anything goes to the server, each with a clear error code.

Today the send sequence writes the body lines and then "--" g_boundary, and only the attachment parts add a closing delimiter after the last one. A mail with no attachments therefore ends on an opening delimiter with no "--" after it. The checks made before sending cover only CR and LF (211 and 310). An address such as "a@b> NOTIFY=SUCCESS" passes them and then rewrites the envelope command. Attachments are opened with fopen at send time. A folder, or an empty path's target, fails only after the part header has gone out. /dev/zero never reaches end of file, and a FIFO with no writer blocks inside the open. The 5 MiB + 1 KiB limit is only counted as the files are read.

I am adding a new pre-send check, 213, which uses HasBadAddressCharacter on the sender and on every recipient (To, Cc and Bcc). The new CheckAttachments step runs next to CheckMailTexts. It opens each path with O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything other than a regular file with 404. It also sums the st_size values and returns 405 when the total already reaches the limit, so an oversized mail never starts its DATA. The running count while reading still stays, because a file can grow between the check and the read. Failures at that stage keep their old place after the part header. For the same reason, a file that cannot be opened or read at send time still gives 404 there. Plain file descriptors with read and an EINTR retry replace the FILE* wrapper. Without attachments, the message ends with the close delimiter "--" g_boundary "--".

The header comment has to describe the new order of checks and the two endings, and AddAttachment's comment should note close-on-exec. Tests should pin down these cases:
- A ">" or a blank in an address gives 213 with nothing sent.
- A folder path and /dev/zero give 404 before the connection is opened.
- A FIFO with no writer does not block.
- Files whose sizes already exceed the limit give 405 up front.
- A mail with no attachments ends with the close delimiter.